Under Wine, every control we create pays an extra cost on each message, and that noticeably slows the bar's startup. Controls still need their WM_COMMAND and WM_NOTIFY handlers run, and message hooks must keep working, but a control that has no hook shouldn't pay that cost.

Today Control::create subclasses every control with SetWindowSubclass. Control::of finds a control's object by sending it a registered "Vask.ControlObject" message, which the subclass procedure answers with its pointer. Window::procedure uses that lookup to forward WM_COMMAND and WM_NOTIFY. So every control is subclassed, and each notification costs an extra SendMessage. Under Wine a subclass costs every message a trip to the server. Instead I'll have the parent window keep a map from HWND to Control. The parent is found through Window::fromHandle, which compares the class's window procedure and reads GWLP_USERDATA. Comparing the class procedure rather than the window's own means a subclassed parent still matches. The subclass is then installed only in setMessageHook, and only once.

Lifetimes are the edge case. Whichever of the pair dies first must clear the other. Control's destructor calls forgetControl on its owner. Window's destructor nulls owner_ on each control it holds, which needs friendship. A parent that isn't one of our Windows leaves owner_ null, so its controls get no reflected notifications. I should check whether any such parents exist. Tests should pin down these cases:
- a button's onClick still fires without any hook;
- a hook set later still sees messages;
- destroying a control before its window, and a window before its controls, leaves no dangling lookup.